In a run without a window, the progress line on the terminal gets cut at the terminal's edge. With long file names, such as the ones cameras write, the names fill the line and the percentage and time left of each converting file fall off the end. This leaves the line useless exactly when several files convert at once. The line should still fit the terminal, but the counts and each file's share and time left should stay readable, with the file names giving up space first.

Today `consoleProgressText` builds the whole line: the counts, then each converting file's name and progress, then a "waiting for another conversion of" part for each held input. It knows nothing about width. `ConsoleReporter::showProgress` then truncates the result to `terminalWidth() - 1`. Cutting only at the end means whatever comes last is lost first, and that is the progress of the later files. Long names are the cause.

I want the function to take the width itself so it can budget the line. It first measures what must stay: the counts, every separator, every progress part, and the fixed prefix for held files. It then shares the remaining room among the names, dividing what is left by the names still to place so unused space carries forward. Each name is cut in the middle with "…", so the start and the extension both stay visible. I give each name at least 5 characters. With very many files that can still overflow, so a final truncate to `width - 1` stays as the fallback. I add a separate helper for the middle cut, which has to handle a width of 1 or less. `showProgress` then passes `terminalWidth()` and drops its own truncate, and the header comment describes the new promise.

The test should pin down two cases at 80 columns. With short names, the line comes out unchanged. With two long camera names, both are shortened to a few leading characters, "…" and "mp4", while both "41 %, 3 min left" parts remain. In both cases the line must be shorter than the width.